The kyureki test helper still keeps a converted date as a plain double. Elsewhere in the codebase dates now travel as date serials. The helper should hold the date in that same type, so the test's expectations compare like with like and stay in step with the calendar code.

The Answer struct in this test holds the date field as a double. Of() fills it from TKyureki's Date. Elsewhere, dates are moving off bare doubles onto DateSerial. DayNumberOf, SolarTermOfDay, DoyoOfDay and TCSVFile::FieldDate now take or return DateSerial. The old comments noted that only the whole part of a double date counted, and that caveat goes away with the type. So the test's double no longer matches what the code hands out, and comparing expectations built with EncodeDate against a double is loose.

I am switching the field to DateSerial and leaving the rest of the struct alone. Of() still brace-initialises from k.Date, which probably has to be a DateSerial already, or narrowing in the aggregate init would fail to compile. That needs a check on TKyureki. The operator<< just streams a.date, so it keeps working. I am also rewrapping its line to the formatter's width. The existing cases should keep passing unchanged, and they pin down that dates compare exactly.